The offscreen screenshot tool writes PNGs of the sign-in panel, the tray menu, the no-tray window and the DOI phases, but not of the file import panel. Its phases should be rendered too, so their look can be reviewed without a desktop.

Today main() chains a series of render calls: renderFallback, renderFallbackSignIn, renderDOIPhases and the others. Each one writes PNGs into the output directory and folds its result into ok. The process returns nonzero if any of them fails. The DOI phases already have their own helper. The file import panel has several phases as well, so it fits the same pattern: one function that renders every phase and returns a bool.

I'd rather put that function in its own header and source pair than grow this file further with inline rendering code. The helper probably has to build the import panel in each state and grab it offscreen. Here I only include the header, call the helper after renderDOIPhases, combine its result with ok the same way the other calls do, and update the file's top comment. The new source file probably also needs to be added to the screenshot target's build. The check that matters is that the tool still exits 0 and that one PNG appears per import phase.